Screen picture numbers are scattered across scenes as bare integers or file-local constants. Examples are the game-over screen's 15, the pause screen's 16 and the title's 0. Each scene and test also carries its own idea of hit areas. We want one shared, named source for picture ids, so scenes and tests cannot drift apart.

Right now the game-over scene keeps a private kTimeUpPicture = 15 in its anonymous namespace and passes it to app::load_screen_picture in game_over_restore. Pause does the same with 16. Title and start-up pass a literal 0, and the viewer test reaches into viewer::kViewerPicture. Nothing ties these numbers together. A test checking a background pixel could easily name a different picture than the scene loads. I'll move the ids into one app-level header and point every scene at it. Game-over then uses app::kTimeUpPicture and drops its local constant. The value must stay 15, so game_over_restore loads exactly the same picture as before.

Alongside that, hit testing is moving to a shared header built around hit_area, and point_in_rect now forwards to it. The game-over scene should include that header too. Its leave_to_title path touches the back button state, which probably depends on the back-button test that is leaving the shell header, so that use still needs a look. A test should pin that restoring game-over shows the time-up picture's pixels.